The library reaches into NiceGUI internals in several places. Today these uses are spread across files such as the browser-value filter, the listener helpers and the slot-stack shortcut. Each one needs a stated reason and the releases it was checked against. The aim is one audit point, so the rest of the code uses only public framework API.

Right now browser.cpp holds filter_browser_values. It checks that the element's class has _event_args_to_value, throws a runtime_error if it does not, and otherwise sets the filter on the instance. browser_value calls the class's _event_args_to_value directly to convert an accepted value. Both touch a private hook. Keeping that knowledge in this file means the private surface is scattered. The listener and slot-stack helpers have the same problem.

I'm moving the instance assignment and the class-level call into the seam file. The seam exposes the setter and converted_browser_value. browser_value then keeps only its own rule: when the value is not accepted it returns element.value, and otherwise it returns the converted value. Behaviour has to stay the same, including the loud refusal when the hook is missing. The declarations probably need to move in the header, and the header comment should point to the seam. Tests should pin three cases: a rejected value leaves the element's value unchanged, an accepted value goes through the class's conversion and not the instance filter (which would recurse), and a missing hook raises.